The request router for the emulated array's REST API is one long function. It handles file devices, virtual servers, file systems, snapshots, and shares along with their CIFS permissions, all in one chain of branches. It is getting hard to read, and adding or changing endpoints for one resource means working through the logic for all the others. I want the routing for each top-level resource kept apart, so each one can be read and changed on its own. Every existing path, method, status code and error message must behave exactly as it does today.

Today `route` splits the resource path into `p` and computes the `get`, `post` and `del` flags once. It then runs a series of `if (top == ...)` blocks for `file-devices`, `virtual-servers`, `filesystems`, `filesystem-snapshots` and `filesystem-shares`. Some blocks return on every path. The virtual-server, file-system and share blocks do not: an unmatched subpath drops out of the block, skips the later `top` checks because `top` differs, and lands on the final `notFound("no resource " + resource)`. That works, but only because of where the blocks sit. It is also why the whole function has to be read to know what any one resource does.

I'll give each resource its own function that takes the state, the method, the resource string and the split path, plus `body` and `now` where needed. Each function runs the same checks in the same order. `route` keeps the small file-devices case inline and only dispatches by `top`. I'm not building a table of handlers or a pattern matcher. Each resource has its own odd rules: empty trailing segments, `recover`, CIFS-only `authentications`. The branches are short, so a plain function for each resource keeps the logic in a form a reviewer can check against the old code.

Because each function must now return on every path, the old fall-through has to become explicit. In the virtual-server and file-system functions I end with the same `notFound("no resource " + resource)` that `route` produced, so the message text stays the same. The shares function also needs that final not-found for paths longer than three segments that aren't a CIFS `authentications` path. The snapshot function already ends in `methodNotAllowed`, and that stays. The method flags move into the functions that use them. The file-devices check uses `method != "GET"` directly, so `route` no longer needs the flags.

Indexing has to stay guarded the way it was. In the file-system function, `p[2]` is only read after the `n == 1` and `n == 2` cases have returned, so `n >= 3` there. In the shares function, `p[3]` is read only once `n == 2` and `n == 3` are handled. The shares function reads `p[1]` at its start. It depends on `route` having checked `n >= 2` and a non-empty `protocolOf(p[1])` first, and that guard stays at the call site. The snapshot function reads `p[1]` for GET only after the bare-collection case has returned, so `n >= 2`. I'll put a one-line comment above each function saying what it serves. No caller outside `route` should need to change, but the helpers are new free functions in this file, so I'll check they don't clash with an existing name.

Behaviour should not change at all, so the tests should pin current responses before the move and confirm they still hold after it. For each resource I'll cover the list, single-item and sub-resource GETs. I'll also cover a wrong method on each, which should still return 405 with the same message. Unknown subpaths such as a fourth segment under `virtual-servers` or a non-`directories` segment under `filesystems` should still return 404 "no resource ...". I'll also check a `filesystem-shares` path with an unknown protocol, which still falls to the outer not-found. POST/DELETE on snapshots, including `recover`, should keep working. For CIFS `authentications` I'll check GET, POST and DELETE, the 404 for a missing share, and an authentications path on NFS, which should get not-found rather than 405.

One more case worth a test is the trailing-slash form, where `n == 2` and `p[1]` is empty. For virtual servers and file systems it should still list the collection. For snapshots it should still require POST. Those cases are easy to break when the conditions are copied, so covering them directly guards the refactor.